When an export passes a decoded clip straight to the writer, pictures whose planes the writer cannot take are converted to RGBA on the CPU every frame, even when a GPU could compose them faster. That conversion also starts afresh for each frame. Exports of such clips should pick the faster path and stop redoing that setup.

Today run() asks directPicture for any single-clip frame and, if it gets one, sends it to writeDirect. There, planes that fail planesFitWriter against the movie's picture matrix go through ff::rgbaFrame, which probably builds a new converter for each frame. I am moving that decision into a new const helper, directFrame, declared next to writeDirect. It returns the frame when there is no scene-independent reason to refuse: RGBA (planes == 0) or planes the writer fits. Otherwise it keeps the direct path only if GsDevice::DefaultDevice() reports ConvertsColourOnCpu, and falls back to composing when the GPU converts colour anyway. A null device also means composing.

For the remaining conversions I am adding an ff::RgbaFrames member, m_toRgba, so the converter is reused across frames on this thread. Reuse means the converter has to notice when sizes or the colour matrix change. The converter class now records what it was made for, not just the colour it was last told. The media test on a BT.709 clip at changing scales pins that down. Separately, the Flush scope should run only when GsDeviceScope is ok.